The same wait-status logic is written out by hand in several places. One check asks whether a program exited with status 0, and another wording reports how a program stopped, by signal or by exit status. The copies can drift apart. Both should live once in the process module, and the queue player and the terminal message should reuse them.

Today StartDetached and FailedAtOnce each spell out WIFEXITED plus WEXITSTATUS == 0. QueuePlayer has its own endedWell and a file-local HowItEnded that says "was stopped by signal N" or "ended with status N". TerminalFailedMessage repeats the same ternary, but with "ended at once with status N". I want one predicate for a clean exit and one phrase builder, declared in the process header. The only difference between callers is the verb before " with status", so I give HowItEnded a string_view parameter that defaults to "ended". That needs string_view in the header.

The signal branch is the same everywhere, so sharing it changes nothing. Terminal.cpp and QueuePlayer.cpp can drop sys/wait.h, and Terminal.cpp must include the process header. Tests should check that HowItEnded gives the exact text for exit statuses and for signals, with the default verb and with "ended at once". They should also check that EndedWell accepts only an exit with status 0, not a nonzero exit or a signal.